The drive-simulator fuzz harness and the virtual drive sources it drives no longer match the project's formatter output. Running the formatter over them rewrites arrays, trailing comments, nested conditionals, constructor bodies and long parameter lists. Unrelated edits then pick up noisy whitespace churn, and any format check probably fails on these files. I want them brought into line with the formatter as it is configured today, with no change in behaviour. In particular, the fuzzer must keep feeding the same device configurations and the same command sequences for a given input.

The fuzzer builds a device description from a model name plus flag and value fault strings. It then replays commands whose CDB length and data direction come from header bits. The code is correct but was laid out by hand. The VALUE_FAULTS initializer is wrapped in uneven columns. The comment after SLOW_FAULT_BIT has three spaces before it. The nested ternary that picks VDIR_IN, VDIR_OUT or VDIR_NONE packs two results onto its last line. The sibling files follow the same pattern: empty constructor and destructor bodies stay on the signature line, trailing comments are padded to hand-picked columns, and Execute/SendData parameter lists break earlier than the configured line width allows. The fix is simply to accept what the formatter produces: wider lines, two spaces before trailing comments, one ternary arm per line, and empty braces on their own line.

I could hand-tune a few spots or add format-off guards around the tables. That would leave the files drifting from the tool again. Letting the formatter own the layout keeps future diffs limited to real changes.

The one subtle point is VALUE_FAULTS. SLOW_FAULT_BIT is 0x40 and its comment ties it to the entry containing slow=08:20, which is index 6. The reflow must keep every entry and its order intact, or the bit-to-fault mapping silently shifts. The same holds for the direction mapping from (header & 0x06): 0x02 and 0x06 give VDIR_IN, 0x04 gives VDIR_OUT, and anything else gives VDIR_NONE. The constructor initializer list in the drive implementation must keep its order too.

To verify, I want the sources to build cleanly and a second formatter pass to change nothing. Replaying an existing fuzz corpus should produce the same device texts and command streams as before.